The HTML text parser for edit text fields misbehaves in three ways. A closing tag whose name does not match the innermost open tag searches down the stack and closes an outer tag instead of being ignored. A font `size` attribute is taken as a loose number, so fractions, junk, zero and huge values all get through. And assigning `htmlText` again starts from the field's new-text format, so tags left open by an earlier HTML assignment carry into the next one. Each of these should behave the way the player does.

Right now, when a closing tag arrives, the loop in `parseHtmlText` walks the tag stack from the top and skips entries until it finds a matching name, so `</b>` inside an open `<i>` pops straight through the italic. I want only the innermost open tag to close, and a mismatched closer should be a no-op. Turning `continue` into `break` gets that. For `size`, the code calls `number()`, adds `cur.size` when the string starts with a sign, and then rounds. I'll parse it by hand instead. That means skipping leading spaces or tabs, reading an optional sign, and reading only the leading digits, capped at 100000 so the value can't overflow. If there are no digits, the size stays as it is. Otherwise I floor the result and clamp it to 1..127, and "+3" or "-2" are taken relative to the size open at that point.

The carry-over happens because `setHtmlText` takes its base from `r.newFormat`, and parsing sets `newFormat` to whatever was still open at the end. I'd rather not reset `newFormat` itself, since plain text added later probably should keep it. So `RichText` gets a separate `htmlBase` that `parseHtmlText`, `richOf` and the extent helper set to the base format, and `setHtmlText` reads from it. `tfSetNewFormat` has to apply to both fields, or `setNewTextFormat` would stop affecting the next HTML assignment.

Tests should pin down that a mismatched closer is ignored, that fractional sizes floor, the 1 and 127 clamps, relative sizes, empty or digitless values, and that an unclosed `<b>` doesn't leak into the next htmlText.